The dialog screenshot comes from a separate copy of the window that the overlay paint makes, reading back the whole renderer output on every paint while an overlay is shown. That costs a readback per frame and duplicates the window-screenshot path. Dialog screenshots should come from the same on-demand capture as window screenshots, with no per-paint copy.

Right now ImguiPaintOverlay renders the draw data and then, on every paint that has draw data, reads the renderer output into g_ui.frame as BGR24. ImguiReadFrame hands that copy to WriteDialogScreenshot, but only when painted_overlay is set. WriteWindowPng does something else: it arms plat::CaptureNextPaint, calls PresentNow, then disarms it. So there are two capture paths, and one of them does a full readback per frame even when nobody asks for it. I'll pull the capture sequence out of WriteWindowPng into CaptureWindow, declared next to GameToWindow, and have both writers call it. Then the frame buffer, frame_w/frame_h, ImguiReadFrame and the vector include in the imgui header can all go. The header comment on ImguiPaintOverlay becomes: draw the kept overlay before the frame is shown and read back.

One catch: the dialog check has to test ImguiOverlayShown after the capture, because the forced paint is what sets painted_overlay. If no paint happens, CaptureWindow returns false. Tests should check that a dialog screenshot still includes the overlay, is cropped to the presented image, and fails when no dialog is open. SnapshotComment has no remaining callers, so I'm removing it too.